The high-score file for the four-number game can end up in a state no game can use: a named pipe, a folder, or a read-only file. The program should cope with all three. Opening the score window must not hang, and a whole game must still play to the end. The player should get exactly one clear message: the scores could not be read, or for a read-only file, could not be saved. Whatever is at that path must stay untouched, with no leftover files beside it, and a new game must start normally. A bad disk should never freeze or break the program.

The existing end-to-end tests drive a whole game through the real windows via `RealProgram`, `playToTheEnd` and `p.reports()`. None of them puts anything but a normal file, or nothing, at `Data/scores4.dat`. I need to pin down how loading and saving behave when that path holds something else. A FIFO is the nastiest case. A plain open for reading blocks until some writer appears, so `mnuScoresClick` or the end-of-game save could probably freeze the program. A directory makes the open fail, which has to become a "konden niet gelezen worden" report, not a crash or a silent empty list.

The read-only case is subtle. If saving writes a temporary file and renames it over the target, the rename probably succeeds on POSIX, because it depends on the directory's permissions, not the file's. The read-only file would then be silently replaced. So I can't rely on the write failing. I need to treat an unwritable existing file as "konden niet bewaard worden" and leave its bytes as they were. I also need to make sure no temporary sibling survives any of these failures. The test checks that the only `scores4*` entry in `Data` is `scores4.dat`.

Inspecting the path's type before opening it is simpler and more predictable than adding timeouts or non-blocking reads around a pipe. It also means nothing ever waits. Whatever the loader manages to read has to be what the score window shows. So I compare `scoreWindow(4).lstScores` with `ListLines(p.window().scores)` rather than with a fixed list. In the read-only case the old entry is readable, so it should appear there.

The test should run once per bad state, using data rows named a pipe, a folder and read-only. Creating the FIFO needs `mkfifo`, so `<sys/stat.h>` has to come in. For each row the test asserts that the window opens, the game ends, exactly one report appears with the right wording, the path keeps its type or contents, no stray files exist, and after `mnuNieuwClick` with a new name `cmd10Nummers` is offered again. That last check is the one the previous test already ends with, so it keeps the same meaning here.